There is no way to look back at what has been sent. Users need a "Messaggi inviati" entry in the main menu that lists past sends with their outcomes, so they can filter, open details, resend and remove. The list must stay current: a send made from the main window, one held for later, and a held send that goes out at its time should all appear without reopening anything. A resend puts recipients back into the main window, and they must be visible and used even when "whole address book" was selected.

Today the main window has no way into the sent history. Sends are already recorded: SendProcedure writes through SendLog, and deliverHeldSends calls SendLog::deliverDue on its timer and sets a status message when something went out. Nothing tells other windows that the log changed, though. The main window also does not listen for messageStateReloaded. It wires up contactChanged, messageContactsChanged and groupsChanged, but the plugin runner reloads the message state itself and only then emits the signal.

The history window needs a signal to follow. I am adding sendsRecorded on the notifier. SendProcedure emits it in handOver, from a scope guard so it fires on every exit path once the log is open, and in hold. The main window emits it in deliverHeldSends, and only when deliverDue reports more than zero, so an empty timer tick does not cause a reload. I keep it inside the try block so a delivery error sends no signal. Opening the window is one more connect in connectHandlers: mnuStorico triggered calls SentHistoryWindow::showFor(m_ctx, this). The action still has to exist in the form under that name.

The resend is the harder part. It has to put text and recipients back into the main window's message state. The simple route is to emit messageStateReloaded from the history window as the plugins do. But then whoever emits would also have to reload the main window, and that logic would live in two places. Instead I make MainWindow own the reaction. A new messageStateReloaded slot, run under guarded, calls its own ReloadMessageState, and the plugin runner just emits the signal. With that, the plugin path and the resend path behave the same.

There is one edge case. If opt_Tutta_Rubrica is checked, the recipient and group lists are hidden and the send ignores them, so restored recipients would be dropped without any sign. After the reload I check whether lst_destinatari plus lst_gruppi hold anything. If they do and the whole book is selected, I switch to opt_invio_singolo through select, so its click handler runs and the lists come back into view. Otherwise I call refreshCount, so the counter matches whatever the reload brought in. If both lists are empty I leave the whole-book choice alone. I still need to check that opt_invio_singolo_Click recounts on its own, because that branch skips refreshCount.

The test drives everything through the main window. It sends a text the sandbox refuses because of a typographic apostrophe, and the prompt has to name the character and its position while the outbox stays empty. It then sends a clean text and opens the history from the menu. There it checks the rows, the filters by text and by number, the details, and that a resend fills the main window's recipient list. It also checks removal, and that the command-line history prints the same sends.